Several lines in this test helper file run past the project's line-length limit: the Time/Distance name check and the start-at-zero check in check_shape, and the shape comparison and per-sample memcmp in check_round_trip. Other files in the tree are being brought within the same limit. These over-long lines should be wrapped to match the rest of the code so the formatting check stays clean and the conditions are easier to read. The checks must behave exactly as they do now.

check_shape requires 1 to MAX_LAPS - 1 laps and 3 to 116 channels. It requires channels 1 and 2 to be named "Time" and "Distance", every lap to have samples, Time and Distance to start at 0, and Time never to run backwards within a lap. check_round_trip reopens the written export with lx_open_aim_xls. It compares the lap and channel counts, then memcmps each channel's floats over the lap's npoints and calls fail on any difference. Four of these statements are each one long line, and they are the only ones in the file over the limit.

The fix is layout only. The strcmp pair splits at the || so each comparison sits on its own line. The zero-start check keeps its condition and moves the fail call onto the next line, and the shape check does the same. The memcmp call wraps after its second argument so the size lines up under the first. I am not pulling the conditions out into named locals or helpers. That would widen the change beyond formatting and make the strcmp calls run even when an earlier condition already decides the result. Bodies without braces stay as they are. An indented fail under an if, or a for nested under a for, is the pattern the file already uses, so I keep to it.

Since no logic changes, no new test is needed. The existing tests that call these checks should pass unchanged. The one thing to watch is that each wrapped if still guards only its fail call. I also want a format-check run over the whole tree to find nothing further in this file.